The warning logged when a TLS handshake under way is given up to make room for a new one reports only the total bytes held and the overall most. Operators cannot tell how much one network may hold, so they cannot judge whether a single network is crowding out the rest. The warning should also state that per-network figure.

Today, when a handshake is given up for another client's, `handshakesGivenUp.say` logs the victim, how long it had been under way, the newcomer, `handshakes.held()` and `handshakes.limits().bytes`, both in MiB. Nothing in the message shows the share one network is allowed, yet that share probably decides whether the newcomer could begin at all. I will reuse `handshakes.limitAt` with the current count of `networks`, asking for the last index out of `networks.size()`, which is probably the bound on one network's holding. I will append it as " and N MiB from one network". The wording also becomes "TLS handshakes under way hold", and "in all" goes after the overall most, so the two figures read apart.

The edge case is an empty `networks`. Then `networks.size() - 1` would wrap around, and there is no share to report, so in that case I append nothing. A test should check both forms of the message: one with no networks and one with some.